The dump tool can list an archive's tree and time list and show what an entry puts into the window, but it cannot write anything out. Users need two outputs from the command line, without opening the GUI. The first is the memory dump of a time-list entry, saved to a file either as raw words (least significant byte first) or as one decimal number per line. The second is the GC report of the dataset holding an entry, saved as a PDF. The usage is `--export-dump K --binary|--text OUT` and `--report K OUT.pdf`. Bad or conflicting combinations must fail with a clear one-line reason.

Today `parseDumpOptions` knows `--tree`, `--time`, `--show K` and `--points`. It records one `Command` through `setCommand`, which rejects a second, different command. The archive is the last argument that does not start with a dash. `DumpOptions` has no place for an output file. I am adding `ExportDump` and `Report` to the command enum, plus `entry`, `binary` and `output` fields. The help text also needs both new usages.

Both commands take an entry number parsed with `parseEntry`. `--report` also takes the PDF path right after it. The archive still has to come last, so the bounds check is `i + 2 < args.size()` (and `i + 3` for the report). If any command was already given, I reject with a message saying these two exclude the others. I read the format flag `--binary` or `--text` independently, each with its own output file. I hold that file in a local `exportFile` rather than writing straight into `options.output`. That way the flag can appear before or after `--export-dump`, and a stray `--binary` next to `--report` cannot overwrite the report's path. At the end I require that `ExportDump` is chosen exactly when a format was given. This catches a format flag without the command and the command without a format in one check. Only then do I copy the file into `output`.

The part that runs these commands also has to change. It probably needs to write the dump words and drive the report's `exportPdf`. The PDF's document title should come from the report's caption rather than the object name, so the report gets a settable title. Tests should cover the following parse cases:
- both valid forms, with the format before and after the command
- a missing entry or file
- a repeated format flag
- a format flag with `--report` or alone
- `--export-dump` combined with `--tree` or `--show`